In the editor's "..." menu (hardware panel), the artwork and appearance-pack items do nothing in this build. The chassis, main knob strip and secondary knob strip items should open file choosers. "Load appearance pack" and "Export appearance pack" should do the same, with export opening a save dialog. The restore item should still act at once. Users need these to customise the look of the hardware panel.

Right now chooseArtworkFile, restoreBuiltInArtwork and chooseAppearancePackFile are stubs. The header comment says they are not available in this build, and the MoreMenuItemByItem test checks that menu positions 4 to 9 leave no modal open. launchFileChooser takes a member-function pointer of the form void (OrvanePluginEditor::*)(const juce::FileChooser&). The new handlers need an extra argument, the slot or the exporting flag. A bare member pointer can't carry that, so I'll switch the handler to a std::function that takes the editor and the chooser, and bind the extra argument in a lambda. I'll also add shared open and save flag constants so the export chooser warns before overwriting. New handleArtworkChosen, handleAppearancePackChosen and exportAppearancePackTo do the work.

The test should walk positions 4 to 9. For each chooser item it should find a modal by its exact title, such as "Choose Tarn chassis artwork" or "Export Tarn appearance pack", and check that only position 9 is in save mode. It then cancels the chooser and checks that no modal is left. Position 7 is the restore item, which must open no modal at all.